When a message quotes the start of a field, such as the word lacking its rank, every byte outside printable ASCII becomes '?'. A UTF-8 word like "λό" shows as "????". Users should see non-ASCII words as they appear in the input.

ShownField builds its text as bytes arrive. It keeps at most kShown (40) characters and maps anything outside 0x20–0x7e to '?'. text() appends "..." when length_ exceeds kShown. Because the mapping works byte by byte, each byte of a multibyte UTF-8 character becomes its own '?', so a two-letter Greek word turns into four question marks. I want the rule for making a field fit a one-line message to live in one place, util::printable, instead of being reimplemented here.

ShownField will store raw bytes and let util::printable(bytes_, kShown) decide how the text looks and where to cut. It keeps one byte beyond kShown (the `<=` check) so the helper can probably tell that the field ran longer and mark the cut. length_ still counts every byte, and length() is unchanged. kShown becomes std::size_t to match the string size. I still need to check how the helper handles a UTF-8 character split at the limit and control bytes. The test for a missing rank before a rank below 1 should expect the word's UTF-8 bytes, not "????".